The reader tests leave several promised behaviours unchecked. Nothing shows what a sector lookup, a run or the step from one sector to the next does when track, C, H or R sit at the largest or smallest int. Nothing confirms that a position passed as one `SectorPlace` value reads exactly what the same five numbers read. Nothing confirms that `close()` behaves just like `open(nullptr)`. Nothing shows that a record's density, deleted mark, status and reserved bytes are passed through as stored without changing any result. These should be pinned down now, while the binary interface is promised to stay stable across 2.x.

The run tests build their disk inline inside ARunSaysWhereAndWhyItStopped: standard tracks 2 through 5, plus track 8 whose R2 holds 100 bytes. The SectorStep table ends with the case where a sector above the last one stays on the track. None of the cases reach the int limits. So a step that adds one to R, to the track index or to C could overflow, and no test would notice. I want rows that state the intended answer: the largest values hold instead of wrapping.

For SectorStep, R at kMaxInt with a range ending at 16 stays put. If kMaxInt is itself the last sector, the step moves on to the next track index as usual. A track index of kMaxInt stays at kMaxInt when the head changes. C at kMaxInt stays there while H drops to 0 and the track index still advances. With the range kMinInt..kMaxInt and everything at kMaxInt, the track and C hold, H goes to 0 and R restarts at kMinInt. The smallest values simply step R up by one. In the run table, one row asks for kMaxInt in track, C, H and R, with n of 1 and 4096 bytes. It must come back kNotFound, with nothing delivered or held, and with the stop place echoing the request.

I will pull the disk-building into a small runDisk() helper. That lets a second fixture reuse the same disk for the place-versus-numbers comparison. I will make that fixture, and the flags one, subclasses of RunEndTest. That way they inherit reader, buffer, load and the file/memory parameter, and each gets its own INSTANTIATE_TEST_SUITE_P over both sources.

The comparison walks a set of places that includes awkward ones: a negative track, track 164, track 6 (absent), R17 past the end, n of 2, 24 and -1. It crosses these with amounts 4096, 300, 256, 0 and -1. For each pair it calls readSector, readSectors and readSectors with a RunEnd both ways. It compares the return values, the buffers (both prefilled with 0xEE, so a stray write shows) and every RunEnd field.

For close(), I first make the reader fail an open so that a failure is pending. Then I check, for both close() and open(nullptr), that the failure clears and that diskCount is 0. I also check that mediaType and writeProtect read -1, that imageSize is 0, that a read gives 0 and that selectDisk(0) is refused. The last disk name, "ALPHA", stays. Calling it twice does no harm, and loading the image again reads normally.

The flags test writes ten rows onto R1..R10 of track index 2. The rows are every named density, deletion and status constant, then values the layout does not name, then all bits set. The reserved bytes get the same treatment. A plain disk of identical size serves as the reference. listSectors must return each byte as stored, with id, sectorCount, dataSize, dataHeld and offset equal to the reference. listSectorIds, readSector for R0..17 and runs from R1..16 must match the reference byte for byte and stop for stop, and the reader must not end up failed.

Supporting this needs new includes: <limits> for the kMaxInt and kMinInt constants, <functional> for the two close actions, <array> for the reserved bytes, <algorithm> for std::copy and std::equal, and <iterator> for std::size. Whether close() and the SectorPlace overloads already exist in the library, and whether the step code clamps as these rows expect, still needs a look in the implementation.